Scrolling the grid with a high-resolution wheel or a touchpad does not work properly. These devices send many small deltas or pixel deltas, and those should add up to whole rows instead of being dropped or rounded badly. A wheel turned over the grid's scroll bars should also scroll by the grid's rows, the same as over the cells, and not by the bar's pixel steps. The goal is to make scrolling feel consistent on every kind of input device.

Today wheelEvent reads only angleDelta().y(), clamps it to the range of a short, and scrolls by lines or pages using the wheel's position. A touchpad's pixelDelta is ignored. Events that land on the scroll bars never reach wheelEvent. The QScrollBar handles them itself and steps by its own pixel single-step, which means "three rows" turns into three pixels. I plan to install the grid as an event filter on both bars in the constructor. eventFilter will catch QEvent::Wheel from either bar, pass it on to wheelEvent, and return true. Every other event goes on to QAbstractScrollArea::eventFilter. This is simpler than changing the bars' step sizes, because row heights vary.

In wheelEvent, a non-null pixelDelta goes to a new WheelPixels helper and returns early. The angle path goes through WheelSteps, with m_dWheelSteps keeping the fractional remainder between events. A change of direction should drop whatever was kept. The header also needs the declarations. The test should pin down that eight -15 events scroll one notch (60 pixels with 20-pixel rows and 3 lines), that a reversal discards the remainder, that -120 over the vertical bar moves three rows, and that two -25 pixel deltas with the kept half-row give three rows.